Requests are not always read the way a client means them. A request line with an absolute target, such as one sent through a proxy with "http://host/path?q", yields a path that still carries the scheme and host, so it does not match the files it should. Lines in a POST body that look like "Name: value" end up among the header fields. Header names are matched only with their exact spelling, although clients vary the case. The parser should give the plain path, keep body lines out of the headers, and find a header whatever its case.

Today cutPath takes whatever lies between the method and " HTTP" and returns it as the path. That works for origin-form targets, but an absolute-form target keeps its "http://host" prefix, and the rest of the server then treats the whole thing as a file path. ProcessDataRequest also hands everything after the first CRLF to parseLines. For a POST this includes the body, so any body line with a colon becomes a parameter and can shadow or fake a real header. The blank line is already located, but only afterwards, to cut out the Content entry.

For the target I write a small originForm helper and call it from cutPath. For "http://" or "https://", matched without regard to case, it skips to the first "/" or "?" after the host. If a "/" comes first, the path is everything from there. Otherwise it puts a "/" in front of what follows, so "http://host" becomes "/" and "http://host?q=1" becomes "/?q=1". Any other target is returned as it is. I considered a full URL parser, but the request line is already cut by hand here, and a narrow check on the two schemes keeps every existing target form unchanged.

For the headers I find the blank line once, before parsing, and give parseLines only the span between the end of the request line and that blank line. When there is no blank line the length is -1 and the old behaviour of reading to the end stays. When the request line is followed at once by the blank line, firstEnd equals blank and there is nothing to parse, so I skip the call. The Content entry then reuses the same blank position rather than searching for it again.

For lookups I add HeaderField. It tries the exact key first, which is cheap and covers the usual case, and otherwise scans the keys with a case-insensitive compare and returns the value through common::ToText. If two keys differ only in case, the scan keeps the last one it meets, which is acceptable for a rare malformed request. The places that read headers by exact name, probably in the server and the reader, still need a look so they can switch to this lookup.

Tests should cover absolute-form targets with a path, with only a query, with nothing after the host, and with an upper-case scheme. They should check that a POST body containing "X: y" adds no parameter, that a request with no header lines still parses, and that a header is found under a different case. The fuzz target's checkParametersFromHeader already asserts that every key except Content comes from the header section, and it should now hold.